The equalizer page and the band dialog each work out their own response curves inside the UI code. They sample frequencies, evaluate the band maths and pick the end of the axis, and each does it separately. Because that logic sits in Qt widgets, it cannot be tested, and the two copies can drift apart. I want the sampled curves computed once, in the link layer, so the page and the dialog draw exactly what the tested maths produces.

Today LiveEqPage::UpdatePlot finds the axis end itself. It starts top at 8000, raises it to the highest band sampleHz, halves it, and builds the curves inline. EqConfigDialog::UpdatePlot does its own version: LogFrequencies from 20 to top * 0.999 over 240 points, then BandMagnitudeDb at each one. I will put this beside CombinedMagnitudeDb in the link code. SampleBand samples one band from kPlotLowHz up to just below its own Nyquist. It stops short of Nyquist because the response there is at the edge of where the band exists. SampleEqPlot returns the combined curve up to half the highest rate, with 8000 as the floor, plus one curve for each enabled band. I am returning plain vectors in a SampledResponse rather than the ResponsePlot::Curve type, so the link layer keeps no dependency on Qt. The widgets can copy the data across.

Edge cases: a sampleHz of 0 or below must not reach LogFrequencies with a zero or negative top, so SampleBand returns an empty response. SampleEqPlot also skips bands that are disabled or have no rate. Both UI files then call these helpers, and the dialog drops its cmath include. The test should check point counts, the first point at exactly kPlotLowHz, and the last point just under Nyquist. It should check that values equal BandMagnitudeDb and CombinedMagnitudeDb at sampled points, and that a Q-10 peak lands near its 6 dB top. It should also check that topHz follows the highest rate, that only enabled bands appear, and that all-off bands still give 4000.